Every option of pktdump is described in several places that must agree by hand: the list of names, a bit per option, a switch that sets it, a function that tells whether it was given, each command's set of accepted options, and the help text. Adding an option means touching all of them, and they can drift apart without anyone noticing. I want each option defined once, so the parser, --help, the per-command usage checks and the completion and manual tests all follow from that one definition. I also want a new `--quiet` for export that suppresses the progress line and the closing count.

Today the options file keeps a small name table in which each entry holds the option's name, an `OptionBit` and the text used in "NAME needs VALUE". `set_option` switches on the bit to fill a field of `Options`, and `given_options` walks `Options` field by field to rebuild a bitset. Each command in the command table carries its own bitset of accepted options (`kOld | kNew | kJson | kPart` and similar), and the help lines for options live somewhere else. So one option is spread over at least five places keyed by a bit. Adding `--quiet` this way would mean a new bit, a table entry, a switch case, a line in `given_options`, a change to export's bitset and hand-written help, which is exactly the drift I want to stop.

I'll replace the bit with a row that holds everything about the option: the name, the value's name for help ("DATE"), the needs text for errors ("a DATE"), the help lines, the field it sets, a space-separated list of the commands that take it, the message for misplaced use, a flag, and an optional check to run afterwards. The field is a variant of pointers to members: bool, string, vector of strings, optional string, int64_t, and a `SetChoice` for `--old`/`--new`. Both setting and "was it given" become visitors over that variant, so there is no per-option code left. I'm not keeping a bitset derived from the rows, because the commands would then still list bits by hand. Instead a command asks `option_taken_by`, which looks for its name in the row's word list. That lookup has to match whole words, so that "show" doesn't match inside some longer word.

Current behaviour must carry over. An empty string value (`--since=`) still counts as not given, an optional is given whenever it holds a value, and a counting number counts as given when it is not zero. The `--first` error becomes name + needs + " from 1, not '…'", which gives the same text as before. The missing-value error now uses the needs text rather than the value name. The old/new exclusion compares against `PairChoice{}` where it used to compare against `kByFiles`, so I need to confirm `kByFiles` is the enumerator that value-initializes. The "A and B exclude each other" message is now built from the rows that set that field, and it should still read "--old and --new exclude each other".

The help for options is generated from the rows. A row with empty help shares the next row's help, and the heading then names both, which groups `--old, --new`, the three PART options and `--limit, --sort`. The help goes beside the heading when the heading plus three columns fits inside the 17-column indent, and on the next line otherwise; continuation lines are indented to the same column. The date validation (`check_dates`) moves into this file as the `--until` row's check, and the `<tuple>` include moves here with it.

Other code has to follow. The command table drops its bitsets, `Options` gains `quiet`, export's synopsis and help mention `--quiet` and the closing line, and the tests rebuild `option_words` from the rows, collapsing the three PART options into "PART" when a command takes all of them. Where the misplaced messages are actually produced, and what the boolean column means there, probably the appending of the command name to "do not apply to ", still needs a look in the command checks.

Tests should pin down the generated `--help` option text exactly, both exclusion and `--first` messages, the "needs a DATE" error, whole-word matching in the word list, `--since=` counting as not given, `--quiet` accepted by export and refused elsewhere, and that completion and the manual synopsis still match the table.